Loading a resource script with several languages treats the first non-neutral LANGUAGE it meets as the source. When a script opens with a short block in another language, the project ends up translating the wrong texts. By default the source should be the language holding the most offered texts. A person should also be able to name the language explicitly. Older projects must keep reading every block as source.

Right now LoadLoop::run resets languages_ and reads the script once. SourceLanguageScope settles on the first LANGUAGE that is not neutral, so the order of the blocks decides the source, not their weight. I want a rule the loop follows: the most texts (the default), a named language, or every block. Settling "most texts" means knowing the counts before anything is stored. So I split run into a rule step followed by readScript, and add countTexts, which reads the script a first time.

During that counting pass nothing may reach the sink. Errors must not surface twice either, so feedback_ becomes a pointer I can swap for a SilentFeedback. A counts_ pointer marks the pass, and store tallies into it instead of writing. The counting pass must not leak state: missing_ is saved and restored, and readScript resets included_ and the other per-read state itself. After the pass, a MostTexts rule is replaced by its settled form, so sourceRule() reports what was actually followed. Neutral blocks are left out of the counts. If nothing but neutral holds texts, the rule falls back to every block.

Tests should pin three things. First, a later language with more texts wins. Second, a named rule overrides the counts. Third, the counting pass leaves the sink empty.